The start-up check trusts the list of shipped files as it finds it. A list that has been cut, edited without being resealed, or that leaves out files the build ships is not caught. Start-up should tell the user the list is damaged, once, and say the files are then used unchecked. Every caller of the start-up check, this benchmark included, has to give it the files the programs know they ship.

The benchmark times platform::CheckInstall with the program name, Vigas::kLanguagePrefixes, the data files from app::DataFilesBesideProgram() and an empty trailing text. It skips with an error if any message was recorded. The check is gaining a last parameter: every file the build puts beside the two programs, which the shipped list must name or be taken as damaged. The new app::ShippedFiles() supplies it, so the benchmark must pass it too or it will no longer build.

I fetch ShippedFiles() once before the loop, next to the data files, so the timing measures only the check and not the building of the list. The intact built folder should still produce no message. If this benchmark ever reports a damaged list, that probably means the sealing in the build and the check disagree. The exact verdicts on cut, unsealed and doubled lists belong in the damaged-install tests, not here.